The trailing comments on the I/O error-code constants in the `io` namespace are aligned inconsistently. The own-code group starts at a different column than the `kInvalidNumericInput` comment. `kDiskFull` has extra padding. Make the comments line up uniformly with the project's formatter style so the block reads cleanly and stops churning in formatting passes.

The constants block in `io` maps error names to integers, and several carry trailing comments. The comments on `kReadBeyondEnd`, `kShortWrite` and `kFileNotOpen` start four columns before the comment on `kInvalidNumericInput`, whose longer name pushed its comment further right. `kDiskFull` sits apart from that group, separated by `kInvalidName` and `kAlreadyExists`, which have no comments, yet it is padded out as if it belonged to it. This looks like hand alignment that a clang-format-style aligner would redo differently.

I am only changing whitespace. `kDiskFull` gets a single space before its comment, since it is its own run of consecutive declarations. The four own-code lines, 100, 101, 103 and 106, get their comments aligned to one column. No values or comment text change, so behaviour is identical. A test would only need to confirm the codes keep their numbers; probably a formatter check is the real guard.